The localization test that checks every key the code uses against every language table only sees keys passed as a literal directly to translate() and its siblings. Many keys are named elsewhere: stored in a variable called key, in members like actionLabelKey, in lookup tables of keys, or returned from titleKey()-style functions. Such keys can go missing from a table with no test noticing. The scan should find keys in those forms too, including the literal parts of composed keys. It must not mistake preference names, painter calls, commented-out code or other strings for keys.

Today the used-key scan walks the source tree, strips comments with withoutComments, and runs a single regex over each file. The regex matches translate, translateParams, translateNotification or translateTxReason followed by a literal in one of several spellings. It captures the literal and whatever follows it, and files the literal either as a whole key or, when a "+", "%" or ".arg(" follows, as a composed-key prefix. Any key that reaches a translate call through a variable, a member, a table or a helper function is invisible to it. So the test named EveryLiteralKeyLookedUpIsInEveryTable passes even when such keys are missing from a language.

I want a second kind of match: statements that store keys. The code already names these consistently. There are variables called key or keys, members ending in LabelKey, TitleKey, MessageKey and similar, assigned with "=" or brace-initialized, and small functions whose names end in Key and return at once. I'll pull the literal-spelling part of the existing regex out into a shared string. That lets the lookup regex and a standalone literal regex agree on spellings, and I'll add QString::fromLatin1 while I'm there. For each key statement I take its body up to the semicolon and find every literal in it. I considered scanning every string literal in the tree, but that would drown in object names, URLs and preference strings. Tying the match to the naming convention keeps it precise.

Even inside those statements, not every literal is a key. A QHash of field labels maps "URL" to "qrReaderFieldUrl". A key built as "%1|%2" is a cache key, and LocalScope::key("pin_reader") names a preference. So whole keys must look like keys: either a camelCase word, or one of the known underscore families (helpT_, helpB_, helpP_, walletCoin_, adPlc_, smartInviteRole_, notif_, tx_reason_). Snake-case preference names fall out that way. A composed part has to look like the start of a key once "%1"-style placeholders are removed. Literals directly inside translate calls keep the old behaviour and aren't filtered, since the call itself proves they are keys. The "=(?!=)" guard keeps comparisons like key == "x" from counting as assignments.

I'll fold both passes into one function that takes source text and an optional file name and returns keys and prefixes. collectUsedKeys then merges the per-file results, keeping the first file for each name through std::map::insert. Moving the logic into a function also lets the tests check real snippets end to end instead of poking at the regex.

The pattern test becomes a table of code snippets with the exact expected sets of keys and prefixes, plus a small namesOf helper to compare them. Positive cases cover the old lookup forms, two lookups on one line, a ternary assigned to key, a member ending in LabelKey, a hash of keys, and a titleKey() returning a prefix plus id. A pathKey() marked const override covers the optional qualifiers. Negative cases cover the "%1|%2" key, the preference lookup, p.translate with a painter argument next to setObjectName, and commented-out lookups. Comment stripping gets its own test, including a quote in a char literal and an escaped quote before "//", so literals survive intact.

The smoke test on the real tree should now also assert that helpT_, helpB_ and helpP_ appear as prefixes and never as whole keys, since the help topics compose their keys that way. Widening the scan may surface real gaps in the tables, which then need adding. I'll rename the table test to describe keys the code names rather than keys it looks up, and change its failure message to match.